Every plain text cell sent to the workbook's shared-string table costs a full string object, allocated before anyone checks whether the same text is already there. Most report cells repeat a few texts, so nearly all of these objects are made only to be thrown away, and large exports spend real time on it. Plain texts should be looked up by their content first, and an object made only for a text that is new. The table must still keep one entry per distinct text and runs, and cut overlong texts exactly as it does now.

Right now the plain `AddString(const WideString&)` wraps the text in a new `TBiffUCS` and forwards it to the `unique_ptr` overload. That overload cuts the string to `kMaxCellText`, takes a 32-bit `GetHashCode`, and asks `stringIndex_.FindOrAdd` under the `sst_` lock, comparing both `Text()` and `Runs()`. On a hit it returns `found->TableIndex`, and the freshly made object is destroyed. On a miss it stores `TableIndex` and adds the object to `strings_`. So every repeated text pays for an allocation, a copy into the object, and a cut done on the object. Only the lookup decides the result.

I want the plain path to hash and compare the bare `WideString` and to build a `TBiffUCS` only on a miss. `TListHashTable` only works on stored objects through `void*` and a comparator, so it cannot be probed with a text that has no object yet. Rather than bend it, I'll give the workbook its own small index. `stringSlots_` is an open-addressed, linearly probed array of table indexes, with -1 meaning empty. Its size is a power of two, it starts at 1024 slots, and it doubles as soon as it is more than half full. Beside it, `stringKeys_` keeps each string's 64-bit key in table order. Growing can then reinsert by stored key without rehashing any text, and a probe can reject a slot by key before it compares any strings.

The key is `std::hash` over the text as a `u16string_view`. When runs are present, it is XOR-mixed with a scrambled hash of the runs bytes. A text with no runs hashes the same as the plain call, which keeps the present rule that a rich entry with empty runs equals the plain one. A helper, `StringSlot`, returns either the slot holding an equal entry (same key, `Text()` and `Runs()`) or the empty slot where it would go. A second helper, `InsertString`, fills that slot, appends to `strings_` and `stringKeys_`, and grows the array when needed. Both overloads then follow the same steps under the lock. The rich overload keeps calling `CutTo`, because it already owns an object.

The cut is the delicate part. The plain path now has to shorten the `WideString` itself, and the result must match what `CutTo` produces. That includes never splitting a surrogate pair at the limit. Otherwise the same text would get different keys depending on which overload brought it in. I'll use a `TBiffUCS::CutLength(text, limit)` that `CutTo` also relies on; if that isn't already exposed, it needs adding. The hash is computed before the lock is taken, as before, and the lazy first allocation of `stringSlots_` happens inside the lock.

To pay off fully, the plain overload takes its `WideString` by value, so callers can move into it. The converter's `CreateTextCell` and the formula fallback in `CreateFormulaCell` should pass `std::move(text)`, since they don't use the text after the call. The header changes with it: it drops `stringIndex_`, adds the two vectors and `<vector>`, and declares the two helpers.

A test should run thousands of random short texts, plain and with random runs, against a `std::map` keyed by text and runs. It should assert that each returned index equals the model's first-seen index and that `GetString` holds the cut text. There should be enough distinct entries to force several grows. Occasional texts just past 32767 characters, some with a surrogate pair straddling the limit, check that both overloads cut identically before lookup. Finally, the test should check that `UniqueStringsCount` equals the map's size.